The table class and the text store each keep their own hand-written "vector of fixed-size blocks" container. Both exist for the same reason: growing must never move or copy elements that others point into. The two copies can drift apart and double the upkeep. Both places should share one blocked container. Row and text behaviour, block sizes and stability guarantees should stay as they are.

Today the table stores rows in m_blocks, a vector of vectors, with a separate m_count. append opens a new block reserved to blockRows (1024) whenever m_count is a multiple of it, and row(i) splits the index into block and offset. The text store has a private TextList class that does the same for QString with 16384 per block, using shift-and-mask indexing. Rows point into the texts, and cells point at texts, so neither container may relocate elements on growth. Both hand-rolled versions honour that.

I am moving the pattern into a shared BlockList<T, N> template in common/BlockList.h. It needs push_back, size, operator[] and clear, and the table uses BlockList<Row, 1024> in place of the pair of fields. count() becomes a cast of size(), and empty() clears m_rows before resetting m_texts, keeping the order that the comment depends on. The text store's use is the 16384 instantiation.

The template must reserve each new block to N before filling it. That way, push_back never reallocates a block and addresses stay stable. A power-of-two N lets indexing reduce to shift and mask. Tests should pin down:
- element addresses stay unchanged across many appends past block boundaries;
- indexing is correct at exact multiples of N;
- clear() brings the size back to zero and the container can be reused.